The launcher's end-to-end tests check the dialog's visible text, such as the folder label and the progress bar caption, but not what a screen reader announces for each control. A control can look right on screen and still be unnamed or misnamed for assistive technology, and a later change can break this without anyone noticing. The tests should confirm the accessible names of the folder field, the setup picture, the install button and the copy progress bar, as the system's own accessibility layer reports them. The checks must hold under both Wine and Windows.

The scale test in ScaleE2E already checks the dialog's controls through ControlText and ControlVisible. It confirms that DL_ID_FOLDER_LABEL reads "&Folder:" and that the progress control's text is "Copy progress". That covers the window text only. What a screen reader reports comes from the accessibility proxy that the system builds over each control. For an edit box, that name comes from the preceding label with the ampersand dropped. For a picture or button, it comes from its own text. Nothing in the tests pins these names down, so a regression in how the dialog labels its controls would go unnoticed.

I'll add a static helper, Accessible, next to Focus in LauncherE2E. It calls AccessibleObjectFromWindow with OBJID_CLIENT, asks get_accName for CHILDID_SELF, converts the BSTR to narrow text and frees it. Going through the real proxy matters: reading window text again would only repeat the existing checks, not show what assistive software sees. If the object is missing or has no name, the helper returns a marker string rather than failing, so an assertion message states plainly what went wrong. The helper releases the IAccessible and frees the BSTR, and it converts into a fixed 512-byte buffer so a long name cannot overflow. This needs oleacc.h, and the test binary probably also has to link oleacc. I still need to check the build file for that.

The expectations are "Folder:" for kFolder, which shows the label lookup strips the mnemonic, "Wendmark Setup" for kPicture and "INSTALL" for kInstall. The progress bar is trickier. Its name should be "Copy progress", but it only makes sense while copying is under way. I'll check it once, at the first disc prompt, when the bar exists and is live.

One edge case is the value part: Wine's proxy gives the bar no value while Windows reports a percentage. So I assert only on accName, never on the value, and leave a short comment saying why. That keeps the test portable across both platforms.